The update-related headers (ZorbUpdate, ChannelTrust, the extension and Kestrum update handlers, UpdateReport, ZorbUpdateUtils and their HTTP, proxy, TLS, Minisign and ZIP siblings) currently sit under the general talvo_kta include prefix. They should be reachable under their own update prefix. That makes the update code a distinct unit that can be told apart from agent core headers.

Right now this source file includes its own header and its update-side dependencies through the talvo_kta prefix, the same prefix used by agent core headers such as ServiceManager and RequestFactory. That hides where the update code's boundary is. The namespace stays talvo_kta, at least in the files I can see, so this is a header layout change only and not a rename of any symbols. Every include of a moved header has to switch to the update prefix. That means this file, the other update sources, agent core sources such as ServiceManager that include update headers, the install and CLI code, and the proxy, HTTP, Minisign and ZIP tests. Core headers such as ServiceManager, RequestFactory and EventHandlerRegistry keep their talvo_kta paths.

I am changing the paths outright instead of leaving forwarding headers under the old prefix. Forwarding headers would let the two spellings drift apart. The build's include directories probably need a look, so that the update directory resolves as the prefix root. Some headers include HttpTypes, and those nested includes must follow as well, or a stale path will still compile against a leftover copy. For testing, a clean full build, including the test targets, should show that no talvo_kta path remains for any moved header. The existing proxy, HTTP and signature tests should then pass unchanged.